Dragging one of the new stage sliders, such as vibrato depth, lowpass or duty end, or typing into its box, leaves a pile of undo steps. Every small move is recorded separately, so undoing one drag means pressing undo many times. The master sliders and their boxes behave the same way. A continuous edit of one stage value, or of the master settings, should undo as a single step, just as the fifteen voice values already do. A drag that ends where it began should leave no step at all.

Right now ChangedValue rejects any edit that touches the stages. It copies the new stages into a copy of the old state, and if that copy differs from the old state, it returns -1. The comment says a stage's change is a step of its own. That was acceptable while stages changed only in larger jumps. The panel now has a slider and a box for each stage value, grouped in Pitch, Tone and Filter areas, so a drag sends a stream of small changes and each one becomes its own step. RecordMaster has the same problem: it always pushes a new Master step. On top of that, CSceneHistory::MasterChanged calls EndGesture before recording, which would close any merge anyway.

For the stages, I'll extend the existing "one value changed" idea instead of adding a separate path. If the stages differ, I put the old stages into a copy of the new state. If that copy equals the old state, only the stages differ. A new helper, ChangedStage, then checks the fifteen float stages through a table of member pointers, from frequencyEnd to highpassEnd, and compares them bitwise with memcmp, as the value loop already does. It returns VoiceValueCount + index when exactly one stage differs. The merge code therefore sees a distinct id past the voice values, and two stages never merge with each other. If glide or bandLimited changed, it returns -1. Those are switches, so each change stays its own step. The same applies when two stages change at once, for example through Mutate or a generator, and when a stage change comes together with any other change.

For the master, RecordMaster will take OpenLast(). If that last step is a Master step, it updates masterAfter and m_master instead of pushing a new step. I still need to confirm that OpenLast returns a step only while it is the newest done step and still open to merging. If masterAfter ends up equal to masterBefore, the step is dropped: I subtract its Bytes from m_bytes, pop it and decrement m_done, so a slider returned to its start leaves nothing. MasterChanged has to stop calling EndGesture, otherwise it would close the step before each record. SetMaster and the scene's project-load paths should go through a TakeMaster call rather than assigning m_master directly, probably so the slider state stays in step.

Tests should cover several things. Repeated changes to one stage collapse into one step whose undo restores the original value. Changes to two different stages in a row stay two steps. A change to glide or to the band-limited switch is never merged. A stage change that comes with a value change is not merged. A master drag gives one step, and a master drag back to its start removes the step and keeps m_bytes consistent.